The browser control is meant to show only files inside the catalogue folder, plus web pages, but it falls short in two ways. Any address whose scheme is not "file:" passes, so the engine's own internal pages and other non-web schemes can be opened. And a "file:" address is judged by its decoded path text, while the file actually loaded can be a different one. The control should refuse every address that names something local other than a catalogue file, and explain why. Scripts should still see ordinary file addresses.

Today `PageMayReach` is simply `!PageAddressProblem(url)`, and `PageAddressProblem` unwraps "view-source:", then returns no problem for any scheme other than "file". For a "file:" address it hands `target.path(QUrl::FullyDecoded)` to `ControlFileProblem` with `FolderRule::Inside`. So a scheme I never thought about, such as one of the engine's internal page schemes, is waved through. The check also works on decoded text, not on the bytes the engine opens. A path holding "%FF" decodes to the replacement character, so the check can look at one directory entry while the engine opens another. The test for this pairs a link out of the folder named by the raw byte 0xFF with a decoy folder named by U+FFFD.

I want the answer and the opening to come from the same place. Instead of checking the path and then letting the engine open "file:" itself, I let the engine never load "file:" addresses at all. It gets the catalogue's files under the page file scheme (`kPageFileScheme`), and the module opens each one through `OpenPageFile`, which calls `OpenInsideFolder` on the catalogue folder with `AddressPathBytes`. `PageAddressProblem` asks that same door for a "file:" address: it opens the file, closes the descriptor if it succeeded, and otherwise maps `PageFileOpening::Problem` to a `FileProblem`. Anything not named `NotAFile` or `OutsideFolder` is reported as missing. Because both use the same bytes, the reason I tell the customer always matches what the engine would get. Patching the old decoded-path check would leave two separate readings of the path that could still drift apart.

`PageMayReach`, the rule the engine applies to every request, becomes a short allow list: the page file scheme, or an address that names nothing on this computer. That means http, https, ws, wss, data, blob and javascript, plus "about:" only when its path is "blank" or "srcdoc". Everything else gets "The browser does not show this address: " followed by the address as scripts know it. "view-source:" is still unwrapped, repeatedly, before judging. Messages use `ScriptAddress` of the original URL, so the customer sees a "file:" address, never the engine's internal one.

Elsewhere, `Navigate2` turns its address into a script address to check it and into an engine address to load it. `AllowNavigation` and `LocationURL` translate engine addresses back with `ScriptAddress`. The module factory gains an opener argument. A "file:" URL the engine refuses before any navigation starts appears only as a console message, so the page has to pass it to the control as a refusal. The tests now set the catalogue folder wherever they load a local page, and clear it afterwards.

Tests should pin down four things. A local page loads, and `LocationURL` reads back as its `QUrl::fromLocalFile` address. The 0xFF link out of the folder is refused even though the decoy beside it exists inside. A symlink leading outside the folder is still refused. Internal and other non-web schemes are refused, while blank pages and web addresses pass.